Filling a large result buffer is slow, especially on virtual machines. Every 4 KiB page takes its own fault as the buffer is written front to back, and on a VM with shadow page tables those traps account for most of a fetch's time. Large buffers should fault in far more cheaply. Small results should keep behaving as they do now.

The function remap grows the buffer with mremap and MREMAP_MAYMOVE when an old mapping exists. Otherwise it creates a fresh anonymous private mapping with mmap, and it throws bad_alloc on MAP_FAILED. The mapping gets ordinary small pages, so the buffer, which is written once from start to end, faults one page at a time. Under virtualization each fault is expensive, and that is where the time goes. I plan to advise the kernel with madvise(MADV_HUGEPAGE) on the returned region, so transparent huge pages can back it and the buffer faults once per 2 MiB instead of once per page.

I apply the advice only when bytes is at least 2 MiB, because a smaller region cannot hold a huge page and small results should stay on small pages. I also apply it after mremap as well as after mmap, since a moved or grown mapping should keep the hint. The call is guarded by #ifdef MADV_HUGEPAGE so the code still builds where that constant is missing. I ignore the return value, because the advice is only a hint and failing it costs nothing in correctness. A test can only check behaviour: small and large allocations must still work, and growing past 2 MiB must keep the data intact.